When rows are deleted on the server after the lookup grid has counted them, the grid still shows the old row count. Reaching those missing rows fails, either while the grid paints or when a value or text is read, and the user sees an error for what is only stale data. The grid should instead show those rows as empty, then shrink quietly to the rows that still exist. No error should appear.

Today `rowAt` calls `cache_.row(row)` inside a catch-all. Any exception is treated as a read failure to be reported once after the paint. `readValue` calls `cache_.row(row)` with no guard at all, so the exception goes straight to the caller. When the result is read again and turns out shorter than `rows_`, the cache probably throws `std::out_of_range` for indices past what it knows. That is not a real failure. The rows are simply gone, and the model's count is out of date.

I'll catch `std::out_of_range` on its own in both places, ahead of the general handler in `rowAt`. `rowAt` returns null, so the cells paint empty. `readValue` returns an empty value. Both then schedule a fix-up. I can't change the row count directly at that point, because calling beginRemoveRows while the view is painting or walking rows is unsafe. So the fix-up is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which needs a const_cast since `rowAt` is const. When the queued call runs, it does nothing if a reset is in progress, if the cache is not complete, or if `rows_` is no larger than `cache_.known()`. Otherwise it removes the rows from `known()` to `rows_ - 1` and trims `ticks_` to match. Several misses during one paint queue several calls, and after the first one the later calls do nothing.

The header needs both methods declared. A test should shrink the result under a loaded model, read a row past the end, and check three things: the read returns empty, no failure is reported, and after the event loop runs `rowCount` equals `known()` with one rowsRemoved signal.